The fuzz harness for the molecule object builds a hierarchy from arbitrary input and then walks it, but it never checks the numbers it hands to the host. A molfile with huge or malformed coordinates, or extreme parameters, could produce NaN or infinite positions, sphere radii, spline points or tangents, and the fuzzer would not notice. The harness should fail whenever any generated object carries a non-finite value. The host and renderer cannot be expected to cope with such values.

Today the fuzz entry point loads the input, builds the generated hierarchy under root, runs a few structural checks (for example, that a tube has its two-point path), and then hands everything to host::DumpObject. DumpObject walks objects, tags and links, but it does not judge whether the values are sane. So a NaN that comes from an absurd coordinate or from dividing by a zero scale would pass through silently. The new hostile-input unit tests spell out the contract: nothing the host receives may be other than a finite number. I want the fuzzer to enforce the same contract across inputs that those fixed cases cannot reach.

I'll add a small recursive walker in the anonymous namespace that mirrors ExpectAllFinite from the hostile test, but reports through fuzzhost::Check so it aborts the run. It visits siblings through GetNext and recurses into GetDown. For each object it checks GetRelPos. It checks PRIM_SPHERE_RAD only when the container actually holds that id, which is why it uses GetDataPointer and not a GetFloat that would default. For Ospline it checks every point and, when GetTangentR is non-null, both tangent handles. Splines without tangents are legitimate, so a null tangent array has to pass. I'll include cmath for std::isfinite.

I call it on root after the existing structural checks and before DumpObject. That way a bad value is reported as its own failure rather than surfacing later as something odd in the dump. The one-line messages ("positions are finite", "radii are finite", and so on) tell a crash triage which kind of value broke. The hostile tests already pin down concrete inputs, so the fuzzer's job is only to widen the search.